Lossless and hierarchical JPEGs are recognised only when libjpeg refuses their frame type. A libjpeg that decodes lossless frames, as libjpeg-turbo 3 does, never refuses them, so those files are neither marked lossless nor refused as they should be. The header's estimate of coefficient memory also comes out wrong for them, because that libjpeg sizes a lossless file's "blocks" in single samples. The kind of frame should come from the file's own markers, whatever libjpeg accepts, both when a header is read and when a picture is decoded. The memory estimate should come from the frame's own dimensions and sampling.

Today `noteRefusedKind` sets `header.lossless` and `header.hierarchical` only when libjpeg fails with `JERR_SOF_UNSUPPORTED`, taking the frame marker from the error's parameter. That works only while libjpeg cannot handle a frame type. Once a libjpeg accepts SOF3 and its relatives, `jpeg_read_header` succeeds, no error is raised, and nothing ever marks the header lossless. The refusal logic that relies on those flags then lets the file through. The precision refusal through `JERR_BAD_PRECISION` is a separate case and still belongs in the error path.

The code already walks the markers itself in `countScans`, but only when scans are `Counted`. I'll generalise that walk. Its result holds both the first frame marker and the scan count, and the caller's `Scans` choice decides how far it reads. When scans are left to the decoder, it stops as soon as it meets a frame marker or an SOS, so the cost is a few bytes at the start of the file. A small `isFrame` predicate covers C0 to CF but leaves out C4, C8 and CC: those are DHT, JPG and DAC, not frames, and counting them would mislabel files. `readHeader` then always rewinds, walks, and calls a new `noteFrameKind` with the marker found. That helper applies the same bit tests as before, where `(marker & 0x03) == 0x03` means lossless and `(marker & 0x07) >= 0x05` means hierarchical, but only to a real frame marker. With no frame found, both flags come out false.

The decode path needs the same information. It runs libjpeg inside a `setjmp` session, so I'll read the frame marker with `frameMarker` before the session starts and rewind the file. `noteFrameKind` then runs both after a successful `jpeg_read_header`, before `refusal` is checked, and in the error path beside `noteRefusedKind`. That way a lossless file is refused before decoding, whether libjpeg accepted it or not. Asking libjpeg for its process type instead would depend on the library version, which is exactly the dependence I want to remove.

The coefficient estimate in `headerOf` is built from `width_in_blocks` and `height_in_blocks`, and libjpeg-turbo 3 counts those in samples for a lossless file. I'll count from the frame's own values instead. The picture is divided into MCUs of 8 times the largest sampling factor in each direction, and each MCU holds h × v blocks of every component, each block `sizeof(JBLOCK)` bytes. For ordinary baseline and progressive files this should give the same total as the old per-component rounding to whole sampling units, since both round up to whole MCUs. I'll do the arithmetic in `std::uint64_t` so large dimensions cannot overflow.

There are some edge cases. A file that does not begin with SOI gives a frame of 0 and no scans. Only the first frame marker counts, so a hierarchical file's later frames don't overwrite it. In the decoder-only walk the break comes before the length word is read, so a truncated segment after the frame still leaves the marker recorded. The walk also stops at SOS when no frame has come first.

The tests should pin down the coefficient bytes for a progressive 4:2:0 picture and a progressive 4:4:4 picture as whole-MCU products. The 400 × 300 picture gives 25 × 19 MCUs of six blocks for 4:2:0. Those files have to be written by libjpeg directly with the sampling chosen, because Qt's encoder may stop subsampling at high quality. So the existing CMYK helper grows into one that also writes YCbCr at either sampling, optionally progressive. The tests should also check that frames marked lossless or hierarchical are refused, whatever the linked libjpeg supports.